Writing a sheet DXF file is slow. dxflib flushes its file stream on every real number it writes, so one sheet turns into about a hundred thousand small writes. Sheet DXF output should be produced fast, with text identical group code by group code to what dxflib writes today, and the target file should still be replaced as a whole, never left half written.

Right now write_dxf makes a ds_file::scratch_file beside the target and hands its path to write_file. write_file builds a dxf::writer, which is a DL_WriterA opened on that file name, and throws file_error if the open fails. It writes header, tables, entities and objects, closes the writer, and commits the scratch file. dxflib writes only to a file name and flushes on each real, and that flushing is where the cost is. I will not replace dxflib. Instead I keep its entity calls and make dxf::writer collect everything in memory: it overrides dxfReal, dxfInt, dxfHex and dxfString to append to a string, and it passes "/dev/null" to the base so nothing goes to the real file. That base stream needs a look on platforms without /dev/null, where its open may just fail quietly.

write_file becomes dxf_text, which returns dw.text(). It no longer needs the openFailed check or close. write_dxf then writes that text in one go through ds_file::atomic_writer and commits, so the target is still replaced as a whole. The main risk is exact output. Group codes must be right-aligned in three columns, and reals need sixteen decimals with the trailing zeros cut after the first decimal, so "2.0" stays "2.0". A test should compare the new output byte for byte with the old dxflib file output for a real sheet, covering negative numbers, hex handles and empty strings.